The automatic dimensioning dimensions a section again for every downstream path that reaches it. Above a division, the same section appears in several rows. On networks that divide often, the work grows with the number of paths rather than the number of sections. I want each section dimensioned exactly once per run, and only after everything upstream of it, giving one result row per section. On a network without divisions, the order must stay that of the plain recursive visit from each root in turn. On acyclic networks the results must not change.

Today `CUpstreamVisit` is an iterative version of the plain recursive walk. It goes upstream first and cuts cycles at a section already on the current path. Its test proves it emits exactly the sequence of `RecursiveVisit`, repetitions included. So a section reachable along two downstream paths is handed over twice. Its marks are also reset between calls, and one test pins that down explicitly. The dimensioning run walks every root with such a visit, so rows repeat above divisions. The header even documents "dimensioned once per path". With nested divisions the number of paths, and with it the walk, can grow far beyond the number of sections.

One option the code suggests is to leave the visit alone and skip repeats inside the `dimension` lambda using a set of GUIDs. That removes the duplicate rows but keeps the per-path walk, which is where the cost is. Another is a fresh visit per root, which still repeats across roots that share upstream sections. I would rather make the visit itself hand every section over once for the lifetime of the object. A section then carries a "handed over" mark that survives between calls, and the run uses one visit for all roots. The walk becomes O(sections + links), and the run's row count matches `toCalculate` again. The results do not change on acyclic networks. A section's result depends only on its own data and on the pipes of its upstream sections, and those are dimensioned before it either way.

The order is the first occurrences of the recursive sequence. That is the same sequence on a tree, so callers that rely on visiting order lose nothing there. I update the header comment to say this, and the `rows` comment to say one per section.

Edge cases. For a cycle, the cycle-cut test changes its meaning: a second `Visit` from the same root on the same object now hands nothing over and cuts no further cycle, so `CyclesCut()` stays at 1. For a callback that throws, the path marks must be cleared so a later call does not mistake a leftover on-path section for a cycle. Sections already handed over stay handed over, and that includes the one whose callback threw, since it was handed over before throwing. I check this on a four-section chain. The callback throws at S2, and a second visit from S4 must yield only S3 and S4 with zero cycles cut. That shows S3 and S4, which were on the path, are free again.

For the generated networks, the expected sequence becomes the first occurrences of the recursive one. Its length must equal the number of sections in the topology. For the division shape I also assert that the per-path sequence is strictly longer, so the case really exercises repetition. For the other shapes I assert that it equals the deduplicated sequence, because a tree keeps the recursive order exactly. The iterative visit must equal the expected sequence.

Elsewhere, the dimensioning test's expected order for the two-root division drops the repeated S1 and S2. Its fixture probably needs to be split so that further networks that divide can reuse the table group. Those tests should check one row per section.